The text type has a special assignment path for short texts that will next be scanned as a block. It copies them with trailing NULs in a single store. Its only caller could use the ordinary AssignChars. Remove the special path and its test, so the text type has one short-copy path to maintain and reason about.

Today AssignCharsAsBlock checks that n is non-negative and below byte_scan::kBlock, and that capacity + 2 is at least kBlock. When that holds, it writes the text and the NULs after it with byte_scan::CopyShortBlock and sets length itself. Otherwise it falls back to AssignChars. The only caller I know of is WorkingText, which copies a trimmed line before the words are looked for. I'll switch it to AssignChars and drop the comment that points to LineWords. The stated gain was store-to-load forwarding for the block read that follows. The cost is a second copy path with its own length bookkeeping next to AssignChars's. Whether CopyShortBlock still has other users needs a look before anyone removes it too.

The result has to stay the same: AssignChars must leave the same text, length and terminating NUL. That is what the old test compared against, for rooms 4, 14 and 40 and lengths 0 through 20. That test goes away with the method. The existing WorkingText and word-scanning tests should still pass as they are.